The vehicle sources use unqualified `size_t` in their index casts and loop counters, and they never include a header that declares it. They build only because some other include happens to bring `size_t` into the global namespace. These files should compile by what they include themselves and use the standard-library spelling.

In RoadSegment, setParameterSet and getParameterSet cast the vehicle class to `size_t` before indexing `parameterSets`. The file includes only its own header, so the global `size_t` comes from whatever that header pulls in, directly or indirectly. That works today, but a change in include order or in the standard library could break it. The Vehicle source has the same pattern in appendFormat, the axle accessors, classify and getVehicleData. I'll include `<cstddef>` in both files and spell the type as `std::size_t`, which `<cstddef>` is guaranteed to declare. Adding the include alone would fix the dependency, but it would leave an unqualified name that this header does not promise to put in the global namespace.

Behaviour does not change. The bounds checks against `classCount` and the fallback to class 0 stay as they are. No new test is needed, since the existing build and tests covering the parameter-set lookup and axle access should pass unchanged. I should probably grep the rest of the project for other bare `size_t` uses.